Screenshots taken by the demo helper capture the whole window rectangle, frame included. Without a window manager, that frame is not what a user sees. The images can also show stale or half-painted content. Shots should show only the window's client area, freshly painted.

Right now Screenshot sizes the capture with GetWindowRect, which gives the outer window rectangle in screen coordinates, non-client frame and all. It then copies that region off the screen DC. In the environment the demo runs in, there is probably no window manager drawing decorations, so that frame area is not meaningful to a viewer. I can switch to GetClientRect, but that returns client-relative coordinates. So I convert it with MapWindowPoints to the desktop, treating the RECT as two POINTs, which keeps the existing screen-DC copy code unchanged.

Since I'm reading pixels off the screen, the window must actually be painted. A dialog that was just filled in, such as the Save dialog in the new quillon run, may not have repainted yet. Before capturing, I force a RedrawWindow covering all children with RDW_UPDATENOW, then Sleep briefly. The existing width/height guard still rejects empty rectangles. I also need to update the header comment to say client area and repainted first.